When a Date variant is written as text, it always comes out as "#yyyy-mm-dd hh:mm:ss#". A pure date gains a spurious midnight, and a pure time gains a meaningless zero-day date. Pure dates should be written as "#yyyy-mm-dd#" and pure times as "#hh:mm:ss#", so output matches what the value actually holds.

Right now writeText takes the serial from the DateTag, splits it with dateParts, and always formats year, month, day, hour, minute and second together. The serial is a double whose integer part is the day and whose fraction is the time of day. A value with no fraction is a plain date, and a value whose integer part is zero is a plain time. So I keep the serial in a local, compare it against std::trunc, and choose one of three formats. Testing the serial directly is simpler than inspecting the DateParts fields, and it avoids guessing which calendar date a zero serial maps to.

There is an edge case at serial 0. It is both integral and in day zero. Because the integral check runs first, it prints as a date and not as "#00:00:00#", which I accept. Negative serials with a fraction still take the full format only below -1; between -1 and 0 they take the time format. std::trunc probably needs <cmath> included. Tests should cover a whole-day serial, a fraction-only serial, a mixed serial, and zero.